Checking how objects draw means running the render command once per object, graphic, direction and zoom. I want a CLI command, "iff sheet", that takes one or more inputs (IFF files, FAR archives, or paths inside archives) and draws every object in all 12 views onto one PNG. Views that fail must be marked and named. The command should report counts of objects drawn completely, partly and not at all, and exit with status 1 when anything did not draw completely.

The command table in this file lists each command with its group, name, usage, summary, long help and handler. "iff render" draws one view per call, and "iff export" dumps SPR2 frames. Nothing covers the whole set of objects in one go. I am adding a table entry under kSoundAndObject, placed after render. It gets usage "INPUT... OUT.png [--object CHUNKID]" and help text that fixes the layout. That layout is one band per graphic: a title, a line naming what was not drawn, and the 12 views (directions 0, 2, 4, 6 at zooms 1, 2, 3). Each view sits centred on yellow in a cell of at most 1024 pixels a side and is framed in red when incomplete. The help also lists the accepted input forms and the exit status. The handler, RunIffSheet, is declared next to RunIffRender. Its last positional argument is the picture, and --object is its only option.

The sheet code reuses the "not an IFF" and "no objects" messages, which are private to the render code today. I am moving them into the shared header as kNotIffText and kNoObjectsText so both commands print the same text. The dispatcher probably still needs a look to check that it supports a variable count of inputs ahead of the output. Tests should pin down the summary counts, exit status 1 on any incomplete view, the --object filter, and archive expansion to .iff entries only.